When unpacking an archive into an application's folder is cut short, the files already written are listed nowhere, so a later cleanup or uninstall cannot find and remove them. Every entry being unpacked should be noted in that folder's unfinished install before any file is written.

Today the unpack routine does several things before it writes anything. It refuses entries under names the launcher keeps for itself, naming the entry and the archive. It checks that the declared sizes of the entries due fit the free space. It also replaces any link where an entry belongs, and it stages temporaries in kStagingFolder. It records nothing about what it is about to write. If the process dies partway, the destination holds files that no record names. Removal code that works from recorded names, like what reads the documents and archive lists elsewhere, then cannot account for them. Recording each name after it is written would still miss the file in flight when the process dies, so the names go in up front.

I plan to record only the entries that will actually be unpacked, not those IsUnpackedEntry leaves packed. I would probably do it after the refusal and space checks pass, so a refused archive leaves no trace. If output has no incomplete install, nothing should be recorded. A name that is recorded but never written should be harmless to remove. The doc comment needs to say all this. Tests should check that the names are listed before the first write, that output without an incomplete install gets no record, and that a refused or too-large archive leaves the record unchanged.